Opening large BMP pictures takes more memory and time than it should. An uncompressed 8-bit or 24-bit picture's rows are already laid out the way the program keeps them in memory. Yet today the whole file is first copied into memory, a pixel buffer of the full picture size is cleared to zero, and only then are the rows copied over it. For big textures this means extra peak memory and wasted passes over many megabytes. Reading such pictures should write each pixel once, with the same results, refusals and messages as now.

Today readBmpFile calls readByteFile, which hands back the whole file as an owned buffer, and passes it to decodeBmp. decodeBmp fills out.pixels with zeros for rowBytes times height bytes and then calls decodeUncompressed or decodeRle. For 24-bit pictures decodeUncompressed copies width*3 bytes per row over the zeros. So a large uncompressed picture is copied into memory twice and cleared once before any pixel is written. The clear is pure waste, because every byte is overwritten right after.

For uncompressed 8-bit and 24-bit pictures I plan to build out.pixels directly in decodeBmp. I take the buffer from largeBuffer with the final size, append each row with insert in output order, and return early. The file row is y when h->topDown is set, and height-1-y otherwise. Its start is h->pixelOffset plus fileRow times rowStride(*h). Only out.rowBytes() bytes are taken from each row. I should check that rowBytes never asks for more than a file row holds, and that the earlier header checks already make sure the pixel data fits in the file, since r.at probably does no bounds check. The palette is still read before the rows for indexed pictures. Once the fast path handles 24-bit, the 24 case in decodeUncompressed can never be reached, so I drop it. RLE pictures and the other bit counts keep the zero-filled buffer and the old decoders.

For the file itself, I switch to withFileBytes, which gives decodeBmp a span, so the file need not be held as an owned buffer. If it returns false, or the size check refused the file, the fault is set as before: the refusal text or "it cannot be read". If the callback ran, its result comes back as it is, including a nullopt whose fault decodeBmp has already set.

The same pattern of allocating through largeBuffer and then appending or resizing goes into the surface creation, the DXT and BMP writers, greyLevels, and composeTextureImage. I also add a block-copy path in stretchRect and avoid copying a colour bitmap in previewOf. Tests should pin down the pixel bytes for top-down and bottom-up pictures at 8 and 24 bits. They should use widths whose rows need padding. They should check that palettes come through unchanged and that the messages for unreadable and oversized files stay the same.